Moving the galaxy map redraws it more than once. This happens when jumping to a planet picked on the owning map, when jumping to a search result, and when the map asks to scroll both ways at once, because each scroll bar redraws on its own before a final redraw. Loading a saved game also shows the turn status twice. Each move should cost exactly one redraw, or none when the map is already in place, and a loaded game should show its turn status once.

Today scrollToPlanet sets VertScrl_ and then HorizScrl_. Each value change probably triggers its own redraw through the bars' signals, and callers such as openOwningMap and SearchItem_Click then call DrawGalaxyMap again, so one jump can paint the map up to three times. I want one helper, scrollMapTo, that sets both bars under a QSignalBlocker, compares them with their old values, and redraws only if something moved. It returns whether it redrew, so the caller can redraw only when needed. scrollToPlanet returns that result, and the scrollRequested handler calls scrollMapTo too but ignores the result. I prefer this to leaving the signals connected and dropping the explicit redraw, because the signals would still paint the map between the two bar changes.

In openOwningMap I need to know whether the dialog was accepted. If a symbol was picked and the map did not have to move, I still redraw once. If the dialog was closed some other way, it has already redrawn the map, so I skip the extra redraw. On load, ShowLoadedGame both scrolled and called ShowTurnStatus, and LoadGame probably shows the status itself. So I split ShowLoadedGame into forgetShownImages and showGame. The load path calls forgetShownImages before LoadGame, so the old game's images count as shown and get hidden. ShowLoadedGame keeps the full sequence for any other callers. A test should count map redraws per jump, including zero when the map is already in place, and count turn-status displays after a load.